The picture loader's user-facing error messages are hard-coded German strings that Qt's translation system cannot see, so the program cannot show them in another language. The "Das Bild hat keine Bildpunkte" error from the size check should be translatable like the rest of the UI.

In this file, pruefeGroesse throws an EPosterError built from a QStringLiteral when the width or height is zero or negative. A literal like that is never picked up by lupdate and never looked up at runtime, so the message stays German whatever the locale. The other loader files are moving their messages into a shared "Poster" context through QCoreApplication::translate. This is free code in namespace ladung, not a QObject, so tr() is not available. I use translate with the same context so that all loader errors end up in one group in the catalogue.

The German text stays the source string, so the German build behaves as before. Only the include for QCoreApplication is new here. The other throws in this function, such as the too-large case, probably go through the shared helpers that are being converted elsewhere, but that still needs a look. A test should load a translator for "Poster", pass a zero width, and check that the thrown message is the translated text.